Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some long braced initializers pack several elements onto a line with hand-aligned columns instead of the layout the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated diffs. The test files should be brought to the formatter's output so a clean format run leaves them untouched. Test behaviour, data and expectations must stay exactly as they are.

The printer-model, job-rc and raster tests are correct, but their layout disagrees with the formatter in a few places. The `test::WriteFile` call that writes the `[Good]` rc file holds the path and the whole rc string on one over-long line. The `choices.vendor` initializer puts two pairs per line with spaces added by hand so they line up. Two of the `ToRgbTest` cases, "srgb cut" and "cmyk", put the name, input bytes, width, depth and colour space on one line and the expected bytes on the next. The other cases are short enough to fit on one line. The companion test file has the same kind of drift in `PrintFile` and `Print` calls, in a long condition and in a string concatenation, so this is one cleanup across the test sources rather than a single-file fix.

The cause is plain drift: these lines do not match what the formatter produces. The formatter's rule is clear from what it wants. When a call or braced list does not fit, it breaks after the opening argument or puts one element per line instead of packing them. Hand-aligned columns are not kept. So I take the formatter's output rather than hand-wrapping to something that only looks similar. A hand-made layout would just be rewritten again on the next format run, which is the noise I'm trying to remove. I keep the cases that already fit on a single line, like "rgb filled", "sgray", "black 8" and "black 1", exactly as they are. Breaking only the two long cases looks uneven, but that is the formatter's choice, and matching it is the point.

The main thing to guard is that nothing changes in meaning. Every string literal, pair, byte value, width, depth and `CUPS_CSPACE_*` constant has to keep its order and value. This matters most in the `Case` aggregates, where a field slipping position would silently change what a test checks. The `vendor` pairs also need to stay in the same order and keep the same values. Splitting the `WriteFile` arguments must not touch the rc text.

No new test is needed. The existing tests should pass as they did before, and the useful check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. I should also probably run the formatter over the rest of the test directory, so no other file keeps similar drift that a later edit would expose.